The folder stream that the client writes in chunks and the in-memory stream builder each carry their own copy of the per-note checks: the identifier's validity, the 65,536-byte and UTF-8 limits on text fields, and the limits on speaker corrections. The builder also walks the notes folder its own way. Because the two paths can drift apart, a folder could be accepted by one and refused by the other, or come out as different bytes. Both should check notes the same way and list the folder the same way, so that the streamed output matches the built stream byte for byte.

Today `FolderStream::open` checks each listed note itself. It calls `validate_source_identifier` and then a file-local `check_text_field` on the identifier. It caps corrections at `MAX_SOURCE_CORRECTIONS` and runs `check_text_field` over each speaker label and name. The builder's `source_payload` holds a near-identical copy of all of this, and the copy even differs in which `is_valid_utf8` it calls. The builder's `read_notes_folder` also walks the directory with its own `recursive_directory_iterator`. Every one of these duplicates is a place where the two paths can diverge.

I'll move the identifier check and the corrections check into a shared note-checks header that both files include, as `check_note_identifier(identifier)` and `check_note_corrections(identifier, corrections)`. The messages should stay as they are now, because they are what users see. The size check on note content stays local. The folder stream knows only `note.size` from the listing, while the builder checks actual content and UTF-8. Merging those two would blur the point that the folder stream refuses an oversized note before reading any note. The order also stays the same: identifier first, then size, then corrections. That way the first error reported does not change.

The builder's `read_notes_folder` should reuse `list_notes_folder` instead of walking the tree itself. Its header comment then says it fails as that listing fails or when a note cannot be read. The local `check_text_field` copies go away, along with the builder's `<filesystem>` include and its `fs` alias. The fuzz target should pin the behaviour down. It builds the stream both ways from the same folder, writes the folder stream in 4096-byte chunks, and checks that the bytes, the manifest SHA-256 and the byte count all equal the built stream's.